Long compound words are slow to analyse. The compound analysis asks the segmenter for every segmentation. Yet once the count passes the allowed maximum, it only uses that count, so most of the search is wasted work. The segmenter should be able to stop early. Its results must stay the same as the first entries of the full list, in the same order, so callers see no change in behaviour.

Today SplitCompound runs CompoundSearch to exhaustion. SearchRight and SearchLeft walk every cut, and every candidate is collected. AnalyseCompound then only checks whether the size exceeds kMaxCompoundSegmentations and discards the rest. A sixty-letter run of known pieces makes the search blow up. I'll give SplitCompound a max_candidates parameter defaulting to SIZE_MAX, so existing callers are unchanged. CompoundSearch stores it, and both search loops return as soon as candidates_ reaches it. Checking at the top of each loop iteration stops the recursion quickly. Because the traversal order is untouched, the truncated result is a prefix of the full list. Post-filtering would not save the work, and a separate counting pass would duplicate the search.

AnalyseCompound passes kMaxCompoundSegmentations + 1. That is just enough to tell "too many" from "within limit". The header needs cstdint for SIZE_MAX, and a benchmark on a long word is worth adding. The test builds a run of thirty "غل" pieces and asserts the full split has more than five lines. It then checks that a limit of 5 returns exactly the first five, in order.